When the main window opens with no placement saved for this screen, on a first start or when the saved placement was kept at another pixels-per-inch setting, it opens at its designed size however small the screen is. On a small screen, such as 800 by 570 of free area, part of the window and its title bar fall off the screen. The window should fit inside the free area of a small screen. A screen large enough for it should still get the designed size.

Today ApplyPosition returns early in two cases: when neither MinMaxPos nor NormPos is stored, and when the stored PixelsPerInch differs from the current screen's. In both cases the window keeps whatever size it was built with. I want both cases to go through one path that checks the window against the work areas and shrinks it only if it does not fit. When it shrinks, it should be centred in the area that holds its corner. PlaceOnWorkArea already clamps a rectangle given frame margins and a minimum size, so I reuse it rather than write a second clamp.

The catch is that the window has not been shown yet, so FrameMargins probably comes back null. I need an estimate of the frame from the style: the title bar height or two lines of the font, whichever is taller, plus a border of at least four pixels. If the estimate is too small, frameGeometry could still spill out of the area.

In this test file I add a test that swaps in fake screen metrics through SetScreenMetricsProc. It covers an 800×570 area with no saved state, a 1024×738 area, and a stale NormPos of 1500×1000 kept at 120 PPI. It checks that frameGeometry lies inside the area. It also checks that the size equals 1000×680 exactly when the area is wider than 1000. A screenshot is saved for each case.